The per-pattern parameters can end up paired with the wrong pattern when whole-program operations meet a pattern selection on another thread. A program copy can record the pattern it names together with values that still belong to the previously selected pattern. A load, reset, or resend can likewise leave a pattern's record and its parameters disagreeing. Today only the load/reset path reconciles anything, and only against whatever pattern is current at that moment. Saved programs, loads and resends should always pair a pattern with its own values, and an unchanged program should still save as identical text.

At the moment the patterns section gets one hook, after a load or reset has set the parameters. That hook is storeParametersInCurrentPattern. It takes getCurrentPatternIndex, opens a ThreadPatternScope, and pushes each header parameter's plain value back through setParameter into that pattern. It has two flaws. It trusts the instance's current index rather than the CurrentPattern in the values being loaded. It also does nothing for copies or resends. A copy reads the parameters, and the parameters only follow a selection once it is applied and delivered. So a copy taken while a host or message thread switches patterns can name the new pattern but carry the old one's values.

I want the section involved in every whole-program path. On a copy, the section overrides only the values that disagree with the record of the pattern the copy names. Values that already agree stay as they are, so an unchanged program produces the same text. On a hand-over, the section wraps apply. For a load, it stores the per-pattern values into the pattern their CurrentPattern names, even when the parameters already held them, because the load only sets parameters whose values change. After apply, a pattern selected meanwhile is applied from its record. The pattern index comes from the values through the engine plain value, clamped to 0..numPatterns-1. When no patterns section exists, the copy is left alone. I would rather do this in the section than serialize selections against copies, because the record is the authority and no lock exists here. Writing the tables needs helpers for a sequence set and for the full pattern with its master grid.

The Section base, the registry (replacing finishLoadAll with copyParameters and handOverParameters) and the handler registration in declareParameters change with this. The callers that save, load and resend state probably need moving onto the registry too; that still needs a look. Tests should cover a copy taken during a concurrent selection getting record values, an unchanged program round-tripping to identical text, and a damaged program's load storing its values in the named pattern.